The command runner turns a child's stdout and stderr into text with its own private helper. That helper duplicates the lossy UTF-8 decoding that belongs with the other text helpers, and those helpers sit in the error header, where they don't belong. The builder is also inconsistent: chaining on a temporary uses `arg`, but appending to a named spec uses `push`. I want the command output decoded by the shared text utilities with the same results as today, and `arg` to work on both temporary and named specs.

Right now `run()` passes both captured byte strings through a local `decode`. It takes the string by value and checks eight bytes at a time against a high-bit mask to find the first non-ASCII word. It then steps byte by byte past any remaining ASCII and calls `is_valid_utf8` on the rest. If the output is valid it moves the string back; otherwise it falls back to `lossy_utf8` on a view, which makes a copy. This is a sensible fast path, but it is private to one file. Everything else that calls `lossy_utf8` pays for a full copy even on clean input. The declarations also live in the error header next to `Result`, which is odd for general text code.

I would rather give the shared text header an owning `lossy_utf8` that keeps the move-if-valid behaviour. That way this file just calls `lossy_utf8(std::move(out_bytes))` and the local helper, along with its `<cstdint>` include, goes away. The ASCII scan probably belongs inside that owning overload. The cases to get right are: empty output, lengths that aren't a multiple of eight, an ASCII prefix followed by invalid bytes, and valid multi-byte text that must come back byte-identical.

On the builder, I'll rename the lvalue-qualified `push` to `arg &` so the two overloads differ only by ref-qualifier. That means updating the header comment and the loop in the command test that calls `spec.push`. Other callers of `push` probably exist and still need a look. Tests should pin down that invalid UTF-8 output turns into U+FFFD, that valid non-ASCII output survives unchanged, and that `arg` on a named spec appends in place.